Turning on sorting for a document with very large sections is slow, because each table is sorted one after another on the main thread. When one section dominates, the wait is mostly that one sort. Sorting should stay just as correct and keep the same change signals for views, but big documents should become sorted faster on machines with more than one core.

Today IdeDocument::setSorted just loops over m_tables and calls setSorted on each, so every table computes its order and reorders itself in turn on the calling thread. Working out the order is a pure read of the rows, while applying it emits signals to views, which has to stay on the main thread and stay sequential. So I split the two steps. I compute each table's order through rows().sortedOrder(), then apply them one by one with setSortedWithOrder. The table with the most rows that is not already sorted gets its order computed via std::async on a second thread, while the main thread does the rest. Only that one table goes to another thread, not a pool per table, because usually one section dominates and I want to keep this simple.

I only go parallel when that table has at least parallelSortRows rows and hardware_concurrency reports more than one. Otherwise thread startup costs more than it saves. Tables that are already sorted are skipped and keep an empty order. I still need to check that setSortedWithOrder treats an empty order as a no-op for those tables. Unsorting keeps the old per-table path. The background lambda must only read the rows, and nothing mutates the table until get() returns. A test should compare the sorted row order with the threaded path and with the single-thread path, including mixes of already-sorted tables.